The tests that start helper programs each pick their own time limit: 60 seconds in some places, 30 or 10 in others, and Qt's default where none is given. A slow machine can fail one test and pass another for no real reason. These limits should come from one shared deadline.

Right now the log test waits up to 60000 ms for each of the two shell_probe processes, A and B, that write 150 entries apiece. Other tests wait 30000, 20000 or 10000 ms, or call waitForStarted and waitForFinished with no argument at all, which falls back to Qt's default. A single deadline for the whole suite, kept in support/wait.h, would make the bound consistent and leave one place to tune it for slow builders. So in this file I include that header and pass testing_support::kProgramDeadlineMs to both waitForFinished calls. A local constant or a command-line override would only scatter the values again.

The other tests that launch helpers need the same treatment. That means the registry, config, emwin, map-save and root-program tests. Some WaitUntil and WaitForEvent calls either take the shared deadline or drop their own value, probably to use a default there. The reader loop in RegSettingsTest also needs its own deadline so it cannot spin forever. The assertions in the log test stay as they are: 150 entries per process.